Pointing the settings loader at a named pipe (FIFO) makes it hang forever, waiting for a writer that never comes. It should fail right away with an error that names the file, as it already does for a missing file or a directory.

The loader calls open on the path with O_RDONLY and only then runs fstat and refuses anything that is not a regular file. A directory opens and is refused that way. A FIFO never gets that far, because a blocking read-only open of a FIFO waits for a writer. The fix is to open with O_NONBLOCK, so the open returns at once and the existing S_ISREG check refuses the FIFO with the usual error that names the path. Calling stat before open would also catch the FIFO, but it checks the path a second time. Keeping fstat on the opened descriptor avoids that.

The test already loops over the paths that cannot load and checks that the error contains the file name. I add a FIFO made with mkfifo in the temporary directory to that loop, which needs sys/stat.h. Without the fix the test would hang rather than fail, and that hang is the bug.